The record page base always sizes its list rows to the fixed note-row height. A new password vault page (page5) needs its own row height for its list items, so each page using the shared record list should be able to choose how tall its rows are.

Today RecordPage sizes every row from UIRecordListItem::kHeight in two places: when AppendRow adds a row to the list, and when Layout repositions each row at the list width minus its scroll bar width. That suits the note page, but the vault page being wired in as page5 has its own list item type (UIPassListItem), which probably wants a different height. With the constant inlined in both spots, a subclass cannot change it without duplicating the layout code. I'll route both calls through one virtual hook on RecordPage that returns kHeight by default. The header then needs the full UIRecordListItem include in place of the forward declaration, because the inline default reads the constant.

Keeping a single hook means AppendRow and Layout can't drift apart. If they did, a row could jump height when the window resizes. Pages that don't override the hook keep exactly today's height, so the note page stays the same. A test should check that a subclass override is honoured both for freshly appended rows and after a Layout pass, and that the default still gives kHeight.